Building the history from large books of income and expense rows is slower than it should be. Every row re-parses its date text and its amount text through the locale-aware readers, even though real books repeat the same dates and amounts many times. The blank-row check also allocates a trimmed copy of each cell. The history should come out exactly the same, with far less repeated parsing and allocation, so that big books open promptly.

Today `history` walks every row of the income and expense columns through the `collect` lambda. For each non-blank row it calls `dates.read` on the date field and, when a date is read, `strictNumber` on the amount field with the locale. Both are probably the costly part, because they interpret free text against locale rules. Before that, `blankRow` calls `trimmed()` on every cell it looks at, and that builds a new string just to test whether anything other than whitespace is present.

For `blankRow` I'll scan the cell with `std::any_of` and `QChar::isSpace`. This returns the same answer as testing `trimmed().isEmpty()` but allocates nothing. The `row < column.size()` guard stays, so short columns still count as blank at that row. For the parsing, I'll add two `QHash` maps, one from date text to `std::optional<QDate>` and one from amount text to `std::optional<double>`. I cache the optional itself, so unreadable texts are remembered too, and the `withoutDate` and `withoutAmount` counts still go up once per row. The maps are local to one `history` call and shared between the income and expense passes, which is fine because `locale` and `today` are fixed for the whole call. Caching inside `DateReader` or `strictNumber` instead would need invalidation whenever the locale changes, so a per-call cache is simpler.

Tests should check that a book with repeated dates and amounts gives the same totals and counts as before. They should also check that rows with repeated bad dates or amounts each still add to the counters, and that whitespace-only rows, including tabs and non-breaking spaces, still count as blank.